The command-line tools always use every core, and a user cannot limit this. Users need a way to cap how many cores a run takes, for example on shared machines. Running on one core must still write exactly the same files as running on many.

Today the common options cover json, quiet, timings, verbose, exact-meshes and output selection. None of them controls parallelism, so OpenCV's pool picks its own thread count. That matters more now because PreparePrint is going to merge coplanar faces per mesh through cv::parallel_for_. That gives the user a real reason to cap it. The natural knob is OpenCV's own global: ReadCommonSettings calls cv::setNumThreads once when "threads" is given. I prefer this to carrying a count in CommonSettings and passing it down to each parallel site, since every cv::parallel_for_ already honours it. That needs the opencv2/core/utility.hpp include.

The value comes from args.Integer with bounds 1 to 256, and I leave the option unset unless it is passed, so the default stays "all". The help text promises that 1 gives the same files. A test should run with --threads 1 and without the option and compare the outputs byte for byte. It should also check that an out-of-range value is rejected through Integer's usual error path.